When the interface runs in English or in Japanese, the folder-load warnings are still written in one fixed language, whatever the user chose. A warning about a nameless class in Class.txt, a damaged line, an unreadable file or a missing printer should read in the same language as the rest of the window. The language test should prove this. It should show that the warning list in the main window follows the installed language, both for the English translation and for the Japanese source text.

The interface test already builds windows in the installed language and checks menus and labels. Its openEvent fixture writes a Class.txt with a single valid class, so the load produces no warnings and nothing in the warning list is ever tested. Elsewhere the load and print messages are plain English literals, such as "not a regular file", "cannot be read" and "no printer is chosen". They do not go through translation, so a Japanese user sees English and the translation catalogue has nothing to work with. I mean to make these strings Japanese source text passed through QCoreApplication::translate under the LoadText and PrintText contexts, the same as the rest of the UI, which treats Japanese as the source. The loader and name-list tests, which matched on English fragments, then have to match the Japanese source.

To cover this in the window, I add a second Class.txt line with an empty name, ",0,31,100". It should produce exactly one warning. I write a small helper that reads lstLoadWarnings. If there is exactly one item, it returns the text after the last slash, so the data folder path does not matter. Otherwise it returns the count, which makes a stray or missing warning show up clearly.

The English test expects "Class.txt:2: class without a name; line skipped". The Japanese test expects the source string "クラス名がありません。この行は読み飛ばしました". The file name and line prefix do not depend on the language. Adding that line must not change which classes exist, because the test still selects "Long" afterwards.